The table-file parser is tangled with unrelated code. It pulls in the book header just for a few size limits, and it also carries a helper that reads a whole device. The parser should stand on its own, as plain text parsing, so it can be reused and tested without the book or any I/O.

Today tablefile.cpp includes book.h, probably only for limits such as MaxTableBytes. It also defines readDevice. That function reads a QIODevice in 64 KiB chunks and never asks for more than one byte past MaxTableBytes, so an endless pipe is still cut off. On a negative read it sets an error of "cannot be read: %1". This puts a QIODevice dependency in the parser's header, and it makes the parser depend on the book for a few numbers. I will declare MaxTableRows, MaxWeight and MaxTableBytes in the table header, drop the book.h include, and take readDevice out of this module along with its declaration and the QIODevice include.

Keeping readDevice here would work, but reading a device is not parsing. It probably belongs with the file-format code. One caller now includes formats.h, so I still need to check that every caller of readDevice finds it in its new home. I also need to check that book.h no longer defines the same constants, or the two definitions will clash. Tests should confirm three things. The parser still builds and runs without the book. The device reader still refuses input more than one byte past the limit. A failed read still reports its error.